The new PCX, SGI, Photoshop and Paintshop Pro readers need clear, shared error texts for two failures. One is an image whose layer lacks a needed colour channel. The other is a file that holds no raster layer at all. Users should see what is missing, not a generic failure.

This header keeps the user-facing message templates as inline constexpr strings with %s places. A comment above each one names the readers and exception type that use it, such as msgLZWCodeSize for GIF and msgScanLineRange for bitmap use. Nothing here yet describes a layered or multi-channel image that decodes structurally but cannot be turned into a picture. That happens when a layer has no red or composite channel, or when a Photoshop or Paintshop Pro file has only non-raster content. The readers now being registered need those texts. I would rather have one shared wording, raised as EInvalidGraphic, than four private strings.

I am adding two templates. The channel message takes two places, and its comment names only the second: the channel name (for example "red" or "composite"). The no-raster message takes only the format name. The readers still need to be checked so they pass arguments in that order. A test should format each template and pin the resulting text, including the argument order in the two-place message.